The calendar helpers are named in a mix of styles. Some use PascalCase (GetYear, GetMonth, IsLeapYear, DaysInAMonth, StrToInt), some are all lowercase (lastmonth, nextmonth), and one is a Vietnamese word (thangnam). Call sites are hard to read and the helpers are hard to find for anyone who doesn't know the history. I want them renamed to a consistent English camelCase with the same behaviour. The same leap-year rules, the same "MM/yyyy" labels and the same ConversionError on malformed labels must all hold afterwards. Every caller and the calendar tests need to follow the new names.

Right now the calendar header declares GetYear, GetMonth, IsLeapYear, DaysInAMonth, thangnam, lastmonth, nextmonth and StrToInt. The implementations are small. DaysInAMonth indexes a two-row table and checks IsLeapYear only for February. thangnam zero-pads months below 10. StrToInt rejects text with surrounding whitespace and throws ConversionError. lastmonth and nextmonth read the label through a private readLabel helper and wrap across the year boundary. Nothing here is broken. The problem is naming: three conventions and a Vietnamese word among them. I want yearOf, monthOf, isLeapYear, daysInMonth, monthLabel, parseInt, previousMonth and nextMonth.

This should be a pure rename. The parameter names thang and nam on monthLabel can stay as they are, because they don't appear at call sites. I'll rename inside the implementation file as well, so that daysInMonth calls isLeapYear and previousMonth and nextMonth build labels with monthLabel and parse through parseInt. Callers have to follow. The session-counting code uses daysInMonth and parses the label's year and month with parseInt before calling previousMonth. The month chooser formats today's label with monthLabel(monthOf(today), yearOf(today)). That dialog is also being tidied at the same time, but those changes sit apart from the rename. Other callers may still use the old names, so I'll search the project for each one.

The calendar tests only need their calls switched to the new names, with identical expectations. The month-label cases still go through the "thangnam", "last" and "next" op strings, which are only table keys. The day-count cases pin the leap-year rules at 2000, 1900 and 2100, the 30- and 31-day months, and February in 2016 and 2017. The malformed-label test still expects ConversionError from previousMonth and nextMonth for an empty string, "ab/2017" and "09/20x7", with the message from previousMonth containing "is not a valid integer value". If these pass unchanged apart from the names, the behaviour is intact.